Writing UTF-8 text as CP936 into a fixed-size buffer is slower than it should be for the common case: most values are plain ASCII, yet each byte is handled twice, once to scan and again to copy. The scan also keeps going past the end of the room. Pure-ASCII text should be copied in a single pass. Every room size must still give the same results as appending, including refusal when the text does not fit.

Right now `WriteCp936` calls `AsciiRunEnd(utf8, 0)` to find the end of the leading ASCII run. It returns `kDoesNotFit` if that run is longer than `room`, and otherwise memcpys the run and hands whatever follows to `EncodeCp936` through a `FixedRoom`. So ASCII text is read once to scan and read again to copy, and the scan runs to the end of the run even when the room ends long before that. I want to copy while scanning. The loop reads eight bytes into a word, tests them against a high-bit mask, and stores the word if all eight are ASCII. It continues while both the text and the room have at least eight bytes left, so `n - i` and `room - i` can never underflow. For the short tail, when `n >= 8` and `n <= room`, I load one overlapping word that ends exactly at the end of the text. If it is all ASCII, I write it and return `n`. Rewriting bytes that are already copied does no harm.

After that, a byte loop bounded by `n` and `room` finishes the run. If it stops on an ASCII byte, the text ran out of room and I return `kDoesNotFit`, as the old `i > room` check did. If it stops on a non-ASCII byte, the encoder takes over from that byte, even when `i == room`, just as before. The risky spots are the edges: texts shorter than eight bytes, rooms smaller than eight bytes, and a first non-ASCII byte that lands just before or just after an eight-byte boundary. The existing test already compares written output with appended output at every room. I'm adding texts built around those boundaries, such as "abcdefgh苹", "abcdefg苹果" and "ab苹cdefghij", plus longer mixed strings.